The Play List tab isn't in the program yet. The List menu entries and the play-list versions of New List, Open, Save, Print and Quick list export all stay disabled with a "not in the program yet" note. Users can't collect plays into a list, print it, export it, or keep it between sessions. The tab should work: its commands should follow what the list holds, and they should reach the list's print and export windows.

Today, CommandTable marks OpenList1, SaveList1, Quicklist2, PrintList1, AddPlayToList1, AddCategoryToList1 and ClearPlayList1 with NotYetPlayList. New1 carries NotYetNewPlay. applyCommandAvailability then disables all of them. RemoveFromQuickList is an empty stub. The fix is to mount the TPlayListTab on TabSheet6 from connectCommands and wire each action to it. Add play and add category should go through requirePlay. Open should pass through the existing Open1Click with a host that reports the PlayList tab. Print should go to TPrintQuickForm, and quick list export to its export window. Each table entry gets a real description.

New1 is awkward: it means "new list" on this tab, but the new play window still doesn't exist. So I want New1 enabled only when onPlayList() and the grid has a row, and I'll test for a row by a non-empty type cell in row 0. StartUp should load the last list unless Loadlist is given as a parameter, and shutdown should save it through tryShutDownWrite.

Save, Print and Quicklist probably need the same row-based rule as New1; that rule should live in the code that runs when the File menu opens, and it still needs a look. The test should open the File menu on an empty Play List tab. It should check that SaveList1, PrintList1, Quicklist2 and New1 are disabled while OpenList1 is enabled. Then it adds a play from TabSheet1 and checks that grid cell (0,3) reads "Run". Back on the tab, those four items should be enabled, and PrintList1 should open exactly TPrintQuickForm.